The write command accepts a row whose label contains a right-to-left mark (U+200F) or an Arabic letter mark (U+061C). These invisible characters can make a label such as "Bar 3, 4" display in a different order than it is stored. Such rows should be refused with exit status 2 and a message that shows the label with the character escaped. Harmless invisible characters, such as a zero-width joiner, must still pass through unchanged.

The label check probably covers some direction-changing controls, such as embeddings, overrides or isolates, but not the two single-character marks. A label holding U+200F or U+061C therefore passes, and a comma-separated value like "Bar 3, 4" can show its parts in a different order. The fix is to add both code points to the set of characters that reorder text, so they get the same rejection as the others. The rejection sets exit code 2 and writes an error of the form label: "…" holds a control that reorders the text, with the offending character spelled as \u200f or \u061c. I don't want to block every invisible or format character, because joiners are a real part of some scripts and emoji sequences. U+200D also reorders nothing.

The shell-plumbing table in CliTest should pin down three cases. First, a CSV carrying U+200F must fail with status 2 and the exact escaped message. Second, the same must hold for U+061C. Third, a label with U+200D must pass `write --dry-run` with status 0, and the raw joiner must appear in stdout, so the check stays narrow. The rows are written with printf octal escapes so the test does not depend on how the test file itself is encoded.